Opening an image whose path is a named pipe, or a character device like /dev/zero, can hang or read without end instead of failing. Decoding such a path should fail at once with an error saying it is not a file. This matters so that the program never stalls on a bad path.

Today the image codec test checks damaged and missing files, but nothing covers a path that exists yet is not a regular file. A FIFO named like a JPEG would probably block the open until a writer shows up. /dev/zero would feed zeros forever. I want DecodeFile to refuse both with an error that contains "not a file". Other callers also read paths: the JPEG session Open and the settings loader. They get matching pipe tests, so the codec check should follow the same pattern.

I'll use the shared TWatchedFifo helper in the test. It makes a pipe at Path("pipe.jpg"), and ASSERT_TRUE(fifo.Made) stops the test if the pipe can't be made. I loop over the pipe and /dev/zero, expecting d.Ok false and the error text, and I print the error when that check fails. Afterwards ReaderBlocked() must be false, which pins down that no reader was left blocked on the pipe, not just that the open failed.